Writing SVG path coordinates with one decimal is slower than it needs to be for the many ordinary-sized values in a chart. It also fails outright on very large finite values: a huge coordinate raises "a path coordinate could not be written" instead of producing text. Separately, callers who have line series in pixel space, broken into pieces by rows whose x is NaN, have no native way to turn them into compact path data. Points that barely move should be dropped so that dense lines do not bloat the SVG. Output must stay correctly rounded, matching "%.1f" with halfway cases going to even.

Today `append_number` formats every value with `std::to_chars` in fixed format with precision 1, into a 64-byte buffer. That is correct rounding, but it does the general fixed-precision work for every coordinate. The buffer is also too small for large doubles: the largest one has 309 digits before the point, so `to_chars` reports an error and we throw. I will keep `to_chars` as the fallback and give it a 400-byte buffer, which covers the sign, 309 digits and ".0".

For the common case I want a fast integer path that stays exactly as correct. When the magnitude is below 1e8, multiplying by ten is one rounding with relative error under 2^-53, so the absolute error stays far below 1e-6. If the scaled value's fractional part is more than 1e-6 away from one half, the rounding direction is certain. I round there and write the tenths digit, the point and the units by hand, with a leading '-' from `std::signbit`. Near-ties go to `to_chars`, which settles them on the exact binary value. This is why 0.35, which is really slightly below 0.35, must still print "0.3". NaN and infinities fail the `< 1e8` test and fall through. Negative zero, and small negatives that round to zero, print "-0.0", which should agree with what `to_chars` gives.

The polyline writer takes a flat (n, 2) span and rejects an odd length. A point whose x is not finite breaks a run. Each run starts with "M", and later points are separated by a space. A run of one point is dropped. An interior point is skipped unless it lies at least half a pixel from the previous input point, not from the last written one, so slow drift is still thinned. I phrase the test as "not >= 0.5" so that a NaN distance also counts as skip. The last point of a run is always kept so that lines end where they should. The header needs the declaration and comment, and the Python module needs a binding that releases the GIL while it builds the string.

Tests should compare the fast path with `to_chars` over many random values, including ties such as 0.25 giving "0.2", values just under and over 1e8, -0.0, NaN and a value near the largest double. For polylines, they should cover NaN breaks, single-point runs, thinning against input points, kept run ends and odd-length input.